The parameterised BinHex decoder tests show up under numeric names such as StandardFiles/GiveTheDataFork/3 and WorkBuffers/…/2. A failure therefore says nothing about which file, line ending or buffer size broke until someone counts through the parameter lists. Failure messages may also dump a whole BinHexFile, which can be tens of thousands of bytes. Each case should carry a short readable name that says which file, line ending or buffer size it covers. The test that needs the external binhex tool should skip in the same way as the other peer-tool tests in the suite. The file should also match the project's formatter.

Right now StandardFiles is parameterised on a tuple of BinHexFile and const char*, built with Combine over seven files and the two line ends "\n" and "\r\n". The suite has no name generator, so the fourteen cases are numbered, and the order depends on how Combine nests them. When a case fails, gtest prints the parameter. For a BinHexFile it probably falls back to a raw byte dump, and the "big" file holds 20000 bytes of data. WorkBuffers has the same numbering problem across its six buffer sizes.

I'll give each standard file a label by wrapping it in a small NamedFile struct that holds a name and the BinHexFile. A PrintTo overload for that struct prints only the name, which fixes the failure output as well. A name-generator lambda then joins the file's name and the line-end name with an underscore. I could try to derive names from BinHexFile's own name field, but names like "no data" contain spaces, and two files can't be told apart by it alone. An explicit label that is a valid identifier is clearer. For the line end and the buffer size I'll use the shared helpers LineEndName and SizeName from tests/ParamNames.h, so the names read the same as in the other decoder and encoder suites. Those suites get generators in the same pass, using CodeName and FormatName.

Changing the line-end parameter from const char* to std::string matters more than it looks. The generator has to test whether the line end is "\r\n". With a const char*, == would compare pointers and would only work by accident of string-literal pooling. As a std::string the comparison is by value. The test body only concatenates lineEnd onto strings, so it works the same with the new type. The structured binding now unpacks a NamedFile, so the body takes a reference to named.file and then reads exactly as before.

The generated names have to be unique and contain only letters, digits and underscores. The seven labels are distinct, and the line-end helper should give two distinct strings, so the fourteen names don't collide. I need to check that LineEndName and SizeName return only identifier characters; gtest rejects anything else. The RunFromHeaderIntoData fixture gets its own label, and FixturesHoldTheRunsTheyTest still checks that it holds the run it is meant to test.

ReadsFilesOfAnotherEncoder currently checks HaveTool("binhex") by hand and writes its own skip message. I'll replace that with the SKIP_WITHOUT_TOOLS macro from tests/PeerTools.h, which the other peer tests now use too, so missing tools are reported the same way everywhere. The rest of the file gets reformatted to the formatter's column width: the aligned comments in the ReadRleItem table, the split "A\x90\xff" literal, the wrapped expanded string, and the OutputFaults initialiser list. None of this changes behaviour. The concatenated literal stays two adjacent pieces, so the \xff escape can't swallow the following 'A'.

To verify, I'll list the tests and check that every StandardFiles and WorkBuffers case has a descriptive, unique name. The assertions themselves are unchanged. The outputs and results must stay identical for both line ends. When the binhex tool is absent, the peer test must be reported as skipped, not failed.